The grid tree tests keep two separate fixtures. The drawing and input tests build on a shared test grid, but the tree-structure tests still carry their own Forest class, with its own node map, insert helpers, row listing and selection readout. That duplicates work and lets the two drift apart. The structure tests should build their tree on the shared test grid. To do that, the shared grid must be able to show a child's row when it is inserted, report what expanding returns, and list the rows and the selection as text. Trim anything in it that no test uses.

The shared test grid now has an Add helper that inserts a node by name under an optional parent. It always passes FALSE as the show flag to InsertChildNode, so a child never gets a row at insert time. Expand throws away what ExpandNode returns. The structure tests need both of these. They insert children with show set, and they check the return of ExpandNode (for example 1 + 3 after adding C2 and C3 under R2). Their Forest fixture also has Rows and Selected helpers that join the column-0 texts and name the selected row, or return "none". For those tests to use the shared grid, it needs the same abilities.

I'll give Add a third parameter, show, defaulting to 0, and pass it to InsertChildNode. I'll make Expand return ExpandNode's int. Rows and Selected move into the shared grid as const members, built from GetItemCount, GetItemText and GetSelectedRow. Forest then becomes a small struct that derives from the shared grid. It builds its tree through AddTree with a descriptor string and keeps only RedrawOn. I could have let Forest keep its own helpers and just inherit the grid. But then the node map and the insert logic would exist twice, and sharing them is the point of the task.

One thing changes for the structure tests. Add always sets the sub-texts to "1", the name and "x", while Forest gave roots "s0","s1" and children their name. Any test that reads sub-texts needs a look. The comment on Add should state the sub-texts. The header comment should stop saying the grid is only for drawing and input tests. The m_hSmallImages using-declaration seems unused now, so I'll drop it. The parameter of Solid gets a shorter name. The structure test file will then include the shared header and stop including QTest and map. Its Info helper loses the sub-text argument.

For tests, I want to pin down that a child added with show set appears as a row right away. I also want to check that Expand returns 1 plus the number of revealed rows, and 1 when nothing is revealed. Rows should list the children in order after expanding. Selected should give "none" when no row is selected. The existing drawing tests should pass unchanged, since the defaults keep Add's old behaviour, but the input tests' Rows alias, used inside InputGrid, would be hidden by the new inherited Rows member and needs another name.